The Canvas natives can only report the size of the screen mode that is active right now. Java code that needs to know how large the normal or the full-screen canvas would be has to switch modes to find out. Switching causes visible window changes. The size of either mode should be readable into the size cache without a switch, and it should read as 0 x 0 when there is no screen.

Today the header declares nSetSizeCache, nGetCachedWidth, nGetCachedHeight and nRefreshScreenSize. The last one fills gDisplay.size with the current screen surface's size and mode word and returns the mode word. Nothing fills the cache for a mode that is not active. I'll add one native that takes a boolean: false means the normal rectangle, true means the full-screen one. It writes that rectangle's width and height through kjava_gfx_modeSize and stores kJkScreenModeFull or kJkScreenModeNormal in the mode word. Callers then read the values back with the existing getters. It returns nothing, because the mode word is already known from the argument. Any nonzero int counts as true.

The test should cover both modes while the screen is in normal mode. The full-screen size should come back as 240 x 294 and the normal size as 240 x 274. With the virtual screen destroyed, the size should be 0 x 0. After re-creating the screen, nativeGetFullScreenMode should still return 0, and no window posts should have been made.